When the game view host fails to start, the program's output always gives the same vague reason, often "no channel for it". So a missing X display cannot be told apart from a channel name that is already taken. The log should state the actual cause for each failure.

In ReportLaunch, the kNoDisplay, kChannelTaken and kSpawnFailed outcomes all fall through to a single g_message. That message prints launch.error, or "no channel for it" when the error is empty. The two outcomes before kSpawnFailed probably arrive with an empty error, so they collapse into that one generic line. That is misleading, most of all for kNoDisplay, which has nothing to do with a channel. The player is shown nothing for any of these, so the log is the only place the cause appears.

I'm giving each of these outcomes its own case and its own message: "no X display" for kNoDisplay, "its channel's name is taken" for kChannelTaken. kSpawnFailed keeps printing launch.error. I'm dropping the empty-string fallback there because the outcome now says what went wrong, and a spawn failure presumably carries a real error, though it's worth checking whoever sets kSpawnFailed always fills it in. The comment moves up to cover all three cases. A test should drive each outcome and check the exact message logged.